The ACE header offsets, sizes and flag values are defined twice, once by the shared header reader used for the directory walk and again privately by the ACE module. Each side parses the fixed header bytes by hand. The copies can drift apart, so both should decode headers from one shared definition.

Right now this header declares the main and member header sizes (31 and 35) and the continued, encrypted and folder flag values. The ACE module keeps its own copies of those constants, adds more of its own (block kinds, the signature offset, the volume number offset, the solid flag), and reads fields with GetLe16 and GetLe32 at raw offsets. The reader implementation does the same thing again with its own kFileBlock and offsets. I want every layout fact, plus the fixed-part parsing, to live in one layout header that both sides include. This header then keeps only the byte-source readers and their result types. It also means the module can no longer disagree with the walk about the signature check or the name-inside-header bound.

The constants keep their kAce names, so anything that used them through this header still compiles through the include. Other users of kAceFolderAttr and the continuation flags still need a check. A test should check both read paths against the same archives: a main header with a bad signature, a member whose name length runs past the header size, trailing padding of four bytes or fewer versus more, and a solid multi-volume archive whose flags and volume number come out unchanged.